The engine class still declares the old single-thread path for passing decoded audio, video and copied packets to the outputs, along with rate emulation, encoder flushing and the timing and writing of encoded packets. That work now belongs to the stages. Readers of the header see two places where delivery seems to happen, and the header's file map still credits the transcode loop with delivery and flushing and lists a file for handing pictures over. The engine's interface and that map should describe only what the engine still does.

The engine class still declares DeliverAudio, DeliverVideo, DeliverCopy, EmulateRate and FlushEncoders beside ChooseInputFile. Next to the constant-rate helpers it also declares TimeEncodedPacket and WriteEncodedPacket. The file map says TranscodeLoop.cpp handles the read loop's choice of input, delivery to the outputs and flushing, and it lists VideoOutput.cpp as the hand-over of pictures to the encoding stage. The reading stage already passes units on through HandOver. Its calls to Engine.EmulateRate become calls to its own EmulateRate, which sleeps only when the stream's Pts runs more than 50000 µs ahead of the elapsed time. The sound stage writes through Run->Writer.WriteEncodedPacket. That leaves the engine's members as leftovers.

I could keep them as thin forwarders to the stages, but that keeps a second apparent entry point and invites new callers to bypass the stages. So I remove the declarations and their definitions. I cut TranscodeLoop.cpp's map entry down to the choice of input and the run's end, and I drop VideoOutput.cpp from the map and from the build. The constant-rate helpers, OutputClock and LongestFrameDuration stay, because the reading stage still calls Engine.LongestFrameDuration.

Before removing anything I need to check every remaining caller, probably in ConversionPipeline.cpp, TranscodeLoop.cpp and the video encoding stage. Flushing and packet timing in particular need a look to confirm the stages now do them. If anything still calls TimeEncodedPacket, it has to move to the writer or a stage before the declaration goes. A test should pin down three things: rate-emulated input is still paced, audio and video packets still reach the output file, and the output stays the same across the move.